The File menu's Convert command does nothing useful today: clicking it only puts "Not available yet..." in the status bar. Users need it to reformat NC files for another machine control from the main window. The main-window test should reflect the real command.

Right now the menu table wires Convert1 to a placeholder, notAvailableYet, which just sets the status text. The main-window start-up test pins that placeholder message, so once Convert1 is routed to a real click handler, the test has to change too. The real command opens a modal asking for the arc type before anything else. In a headless test I can't let that modal block, so I answer it with answerNextModal and reject the dialog. Declining should end the command cleanly and report "Convert command canceled...".

Driving the full conversion from this test would need files and machine formats. That belongs to the convert tests, and the CLI convert tests cover in-place writing, backups and verification. Here I only want to pin two things: that the menu item reaches the real command, and that cancelling at the first prompt leaves a clear status message rather than silence or a half-done run. With the placeholder gone, I should check whether anything else still relies on it.